When the desktop opener finds no browser and exits with failure straight away, korvalin-search still treats the page as opened and says nothing, even with -q. The user should get a warning on standard error naming the page. The run should still succeed and the page should be kept.

Today the program launcher counts a page as opened as soon as posix_spawn succeeds. It then reaps the child on a detached thread and never looks at how the child ended. An xdg-open that exits 3 at once is therefore a success, and report never prints its "could not start the browser" line. That line is also suppressed under quiet. I'll have reapInBackground hand back a shared record that the reaper thread fills in and signals. openPage then waits up to a patience, one second by default, and treats a non-zero exit or death by a signal as failure. A child still running after that counts as success, because it is probably the browser or an opener that has handed the page on. I prefer this to waiting for the child to end, since openPage must never block on the browser. If no thread can be started, I keep the old assumption that the page opened. I'll also drop the quiet check in report.

The test installs an xdg-open that exits 3 and runs with -q. It should pin down four things: exit status 0, the page path on standard output, the exact warning on standard error, and the page file still present.